The allocation-failure tests do not cover failures that happen while the persistent space is being closed. In the store-building helper and in the paint scenario, the space is only closed when its guard goes out of scope, and that step never throws, so a fault during close goes unnoticed. Such failures should surface inside the scenario where the sweep can see them. The paint-over-stored-photo test should also sweep more than one kind of fault pattern.

Right now `StoreWithPyramid` and the paint scenario open a `ThreadPSpaceGuard`, run their work under a `ModelTransaction`, and simply leave scope. The transaction ends there, and so does the guard, which closes the space. As far as I can tell, the guard's end never throws. So if an injected allocation fault lands during that final close, the failure is swallowed, and the sweep counts that run as clean. That close path is exactly where a store writes out its last state, so it is a poor place to be blind.

My fix is to put the transaction in its own inner block, so it commits or unwinds first, and then call `space.Close()` explicitly inside the same lambda. Its failure then propagates like any other fault the sweep injects. I considered making the guard's destruction throw, but throwing from a destructor during unwinding is the wrong shape. An explicit close, with a short comment explaining why it is there, keeps the guard as a quiet fallback for the paths that already failed.

The build code has the matching concern from the other side. When a build fails, its session should still close the space and the store, but it must not throw over the original failure. A store that can no longer write will fail those closes too. That is why its destructor closes both and swallows errors. For the paint test I am splitting the 300-step sweep into 200 steps of the default pattern plus two 100-step sweeps, one with 16 and one with `kStaysShort`. I still need to confirm exactly which fault shape that fourth argument selects. The tests should show that a fault during close is reported as a failure rather than passing silently.